A communication unit currently drops the controller's resource-state reports: the event sink only traces them. The unit should remember the last reported state of each named resource, so that resource tags can look it up later and show what the controller actually said.

Right now the unit has only m_resourceMutex, which guards the resource-state records that the event sink writes and the resource tags read. The basic sink in the link environment answers raw_resourceState with a trace saying it is not handled yet. Nothing on CComUnit keeps the report. The controller sends a comma-separated list of names together with state, priority and callId. So the unit needs a per-name store that callback threads can write and tag code can read. I'll give CComUnit a ResourceStateList member with its own lock. The unit exposes saveResourceStates, which returns 1, or 0 when the list is empty, and a const findResourceState, which returns false for a name the controller never reported.

Both methods just forward to the list. The save also passes m_name, so the list knows which unit reported. I'm not putting this under m_resourceMutex or m_stateMutex. A lock inside the list keeps callback threads off the unit's other locks.

Tests should check:
- an empty report returns 0;
- a list of several names stores each name with the same values;
- a repeated report overwrites the earlier entry;
- a lookup of an unknown name returns false.

The sink and the tags still need wiring to these calls.